The desktop shell has an Analysis menu, but it only offers calibration. Users cannot run a sensitivity study from the GUI: they cannot pick a method, choose factors and outputs, run the study with progress and cancel, see charts and a table, or export the same files the command line's explore command writes. We want a Sensitivity window reachable from the Analysis menu. It should behave like the other tool windows, staying above the main window and off the taskbar.

SimvaneApp builds every shell window in its constructor. It then loops over an initializer list of those windows, forcing each to get a native window with winId() and setting its windowHandle's transient parent to the main window's. The destructor deletes them in reverse order of creation, with the main window last. CalibrationWindow is currently the only analysis window, created last and deleted first. A new sensitivity window has to go through the same lifecycle. Otherwise it won't stay above the main window, or it will leak or outlive state it depends on. The main window's menu item for it will reach it through app.FmSensitivity, so the pointer must exist before any menu is triggered.

I create FmSensitivity as a SensitivityWindow(*this) just before FmCalibration, add it to the transient-parent list, and delete it right after FmCalibration so the reverse order still holds. The header needs a forward declaration and the member next to FmCalibration. This source file needs the include. I could instead create the window lazily on first menu use. But every other window is created eagerly, and the transient-parent loop needs a live widget, so eager creation is simpler. A study can still be running on its worker thread at teardown, so the window probably has to stop it when it is deleted; that needs a check. Tests should open the window from MISensitivity, check that it is visible, and check that Analysis is the last menu.